When the program fails to save its settings at shut-down, it reports the error but still exits as if all went well, so scripts cannot tell. A settings file too large to read whole is also read without notice to the user. Both should be made visible.

Today ProgramSession::write reports the first failed setting, or the failed save of the file, through messages_.generalError and returns false, but nothing remembers that outcome once the window is gone. Whatever decides the program's exit status therefore cannot tell that the settings were lost. I want the session to hold a writeFailed_ flag, set on every write from the combined result of the key writes and settings_.save. A later successful write should clear it again. Program can then return command_line::Failure or Success from that flag instead of always succeeding.

The settings file now reads only its first MaxBytes and MaxLines, and it reports readInPart. So read() should warn, naming the file and both limits. It should also say that only what was read gets written back at the close. The layout is read before this check, but the answer is already current, as the file is read at the first read. The header comments have to say this too. write also now lays only this run's changes over the file, so that two copies of the program keep each other's values. A test should pin down that a failed save leads to exit status 1, and that an oversized file triggers the warning exactly once.